Several windows each build their own "optional" date box from a plain QDateEdit with hand-copied settings. These boxes ignore the Delete key, and typing into a blank box has no year to start from. The query filter already behaves better. Every optional date field should behave the same way: Delete empties it, and typing into an empty one starts from today's year.

Right now this file's dateEdit helper makes a bare QDateEdit and sets it up by hand: calendar popup, yyyy-MM-dd format, a minimum of 1900-01-01, a blank special value text, and the date set to that minimum. At least two other helpers repeat the same setup, and one of them leaves out the final setDate. The query window has its own FilterDateEdit that also handles Delete. The shared OptionalDateEdit class already handles Delete and typing into a blank box, so the best fix is to build that class here and drop the local setup. The helper can keep returning QDateEdit*, so callers that read date() don't need to change.

I probably need to check that OptionalDateEdit's constructor applies the same format, minimum and initial blank that this helper set. It should also gain value() so FilterDateEdit can be removed and the tests updated. A test should pin down the following. The box starts empty. Delete empties it. Typing a digit into a blank box first sets today's date and selects the year section, so the digits land on the year.